The designer's main window builds itself and handles its menus, toolbars and page tabs in one place that has grown too long to follow or change safely. I want the window's setup and its handlers broken into clear named steps, as the preview window's setup now is. What the user sees must not change: opening, saving, clipboard, zoom, grid, tabs, title and status bar all work exactly as before.

Today the class's private section declares only `showOpened`, `refusedWhileLoading` and the `Ui` pimpl, so the real work probably sits in the constructor as one long body of inline lambdas: building the centre and docks, every menu, the toolbars and the status bar, then wiring the document. I'll split that into ordered build steps, each of which only wires what earlier steps made. I'll state that ordering in a comment, because moving a step earlier would leave it reaching for widgets that do not exist yet. Recurring lambdas become named members: the current report page, tab rebuilding, applying zoom and grid to every sheet, zoom stepping, cursor and selection readouts, the title, and the open, save, copy, paste and select-all handlers. This is the same shape the preview window is taking with its own split into button groups and a shared `addButton`. I'll forward-declare `QPointF` and `engine::Page` rather than include their headers.

The edge cases are the ones the lambdas probably handle now. `currentPage` must return null on a dialog tab and when no template is open. Zoom stepping stops at both ends. Rebuilding tabs leaves them alone when the page names and count still match, so the tab the user is on is not lost. Save-as returns false both when the user cancels and when the write fails, and that failure is reported through the prompt layer. Copy returns false when nothing is selected. Tests should pin down these behaviours, plus the title and the zoom at its limits, to show that the restructuring changes nothing.